On blog-style pages with a long reader comment thread, the extracted main content either includes the comments or is taken over by them. The thread can outweigh the short article above it. The extractor should return the article text and drop the discussion, because comments are not the page's content.

RemoveNeverContent already prunes subtrees before scoring. It removes them based on tag, on class and id keywords, and on roles that IsRemovedRole lists, such as navigation and complementary. Comment containers are not in any of those lists, so a div with id "comments" holding a commentlist of many paragraphs survives. Scoring then favours it over a two-paragraph post. I plan to add a separate keyword set for comment words (disqus, comment, comments, commentlist, respond, replies, discussion). I'll match it only on block elements that are not marked, in the same removal pass. Handling it here, rather than penalising comments during scoring, removes them before they can compete.

The risk is a false positive. WordPress puts "comments-open" on the body, and other layouts do similar things, so a keyword hit on an ancestor would wipe out the whole article. To guard against that, I keep the node if any of its descendants is an article or main element, or carries an itemprop containing articleBody. The test should pin this down: a body with class "single comments-open", a post div, and a twelve-item commentlist. The article text must come through, and "My opinion" must be gone.